The skin code holds its own copies of the built-in resource paths (labels bitmap, marks bitmap, cursor, icon). Other code that needs the same pictures either repeats the paths or reaches into the skin header to get them, and the naming is not uniform. All built-in resource paths should be kept in one shared place, so every part of the app loads the same pictures by the same names.

Right now the skin source defines RES_LABELS, RES_MARKS, RES_CURSOR and RES_ICON inside namespace ravu, and the skin header declares them extern with comments giving the bitmap, cursor and icon ids. CSkin::Load uses RES_LABELS and RES_MARKS to cut the label and mark cells. The main dialog needs RES_ICON for its window icon, and the picture helper builds ":/res/..." names by hand, so the paths are split across several files with no single owner. I am moving them into a shared app/resources.h, which the main dialog also includes. The skin source then includes that header before opening the namespace, drops its local definitions, and switches Load to the new names RES_BMP_LABELS and RES_BMP_MARKS. The header's extern block goes away.

Load's own logic stays the same: only the constant names change, and the cell sizes and the white-to-transparent step are untouched. A test should check that the labels and marks still load as non-empty images with the expected cell counts. Anything else that still uses the old RES_LABELS, RES_MARKS or RES_CURSOR names needs a look, since without the header declarations it will no longer compile.